The test code has grown wordier than what it checks. Test doubles, helpers and cases spell out in several lines what a few can say. The fakes header's opening comment names only some of the services it doubles, and its includes do not match what the header depends on. I want the test suite trimmed to a compact, readable form that keeps the same behaviour and coverage, so it stays easy to maintain.

The fakes header opens with a comment that lists message boxes, a password list and a program end. That list is narrower than a header of doubles for "the services the forms use" should promise, so I am replacing it with a general statement that the doubles only record what they were asked for. The header pulls in QString and optional directly. Both probably arrive already through services.h, whose interfaces use them, so I can drop them. I am adding randomsource.h, which the header probably needs for a random-source double, so it should not lean on something else to include it. I still need to confirm that. RecordingPasswordList::appendLine uses an early return and then a separate nullopt return. It can record the line only when no failure is set and then return the failure as it is. That means nullopt when there is none and the set error otherwise, which is exactly what happens today.

The blank lines between methods and members in these small classes add nothing, so I am closing them up. Nothing in the behaviour changes. The form tests that use RecordingServices should still see the same recorded boxes, lines, failures and exit codes. A quick check is worth doing: when a failure is set, appendLine returns it and leaves lines untouched.